The player has no volume of its own. The only volume control is Mute, so the desktop's media interface reports either 0 or 1, and setting any volume there only toggles Mute. Users want a real player volume from 0 to 100 per cent. It should be adjustable with the mouse wheel in steps and settable from the desktop's media controls. It should sit underneath Mute, so that Mute still silences and restores on top of it. It should be remembered across runs, and a settings file saved at full volume should stay exactly as it always was.

Today the core holds the playing and paused flags, m_muted and m_savedVolume, which is the stream's volume saved when Mute goes on. SetMute works on the stream's attributes, setting the stream and the next stream to 0 and later back. The media service reads Muted() to report a volume of 0.0 or 1.0. When the desktop writes a volume, the service turns it into a MuteRequested signal that goes to the window. Nothing stores a level in between. I want a separate volume owned by the core: m_volume, starting at 100, read through Volume() and changed through SetVolume. SetVolume clamps to 0..100, returns early when nothing changes, and emits VolumeChanged so the window and the media service can both follow it as views.

I'll apply it as the engine's output volume with BASS_SetVolume rather than through the channel attributes. The channel attributes belong to Mute and are saved and restored by it. Sharing them would mean Mute restores the wrong level, and a gapless hand-over would have to copy the level to the next stream. The engine volume only takes effect once the engine is initialised, so SetVolume applies it only when m_engineInitialized is set. StartEngine applies the stored value right after BASS_Init, so a volume read from settings before the start, or changed while the engine was down, is not lost.

For the wheel, StepVolume moves to the next multiple of VolumeStep (5) in the given direction. A value between steps, which can come from the desktop or from the file, snaps to the neighbouring multiple on the first step. I clamp the step count to just over the range so a huge wheel delta cannot overflow before SetVolume clamps. The media service now clamps the desktop's value to 0..1, rounds it to whole per cent, ignores NaN, and drops MuteRequested. The settings file writes Volume last and only while it is not 100. Reading it clamps out-of-range numbers and falls back to 100 for anything that is not an integer. Tests should pin down the exact written text and the readback, including other number forms.